Uploading many products to the mall cannot be stopped. The whole upload runs with no progress shown, so on a long list the user can only wait. Users want to see which product is being uploaded and to press "停止" to end the run cleanly. Any product already being uploaded should be finished and linked to its goods. The remaining products should not be lost, and the next "查询" should offer them again. The user should be told how many were added and how many were left.

Today uploadProducts walks the product list in one loop. For each product it uploads up to six pictures, calls addGoods, and records the goods number in pending_. It reports no progress and never checks for a stop. The only early exit is a failed add, which sets run.stopped and shows "上传失败！". I want to wrap the loop in a stoppable ProgressCounter::Run sized to the product count. Each step sets "正在上传：" plus the name at index i, as step i+1. I check stopRequested only at the top of each iteration, never mid-product, so a goods item is never left half-made with pictures uploaded but no goods, or goods added but unlinked. When a stop is seen I set run.notTried to the number of products not reached. The linking afterwards still runs for what was added, so the rest keeps no mallGoodsId and shows up again in productsNotOnMall. The final message has to say that the upload stopped, how many were added and how many were left. That message probably moves out of the loop, together with the failure prompt. Because the stop check comes before the id test, products with non-numeric ids are also counted as not tried.

The test adds three products and uses the HTTP wait hook to request a stop during the first upload. It should pin down these results: 1 added and 2 not tried, the first progress step reads "1/3 正在上传：一号奶", and the exact stop message. The first product should carry a numeric mallGoodsId with cloud bz "id|*". Two products should be offered again, and progress should no longer be running.